The ledger screens' 保存 handling repeats the same pre-save refusals in each ledger's save(). Each one checks for a blank code, then a blank content or amount box, then amounts out of range, and records which box gets the focus back. The copies are already drifting apart in small ways. The refusals should be written once and shared, so every ledger refuses and refocuses the same way.

Right now Ledger::save() and TaxPresetLedger::save() each clear a refusalFocus_ string. Each shows the "登録するコードを入力してください。" box and sets the focus to "Text1" when the code is empty. Each then shows its own message for an empty name, with its own focus box: "Text2" in Ledger, "Text5" in the tax preset. Each also defines a local outOfRange lambda over common::checkAmountRange. The two lambdas already differ, since one takes a const char* box and the other a QString. I want one small class that holds the focus string. Its blank() shows a message and records the box. Its blankCode() is the fixed Text1 case, and its outOfRange() records the box without showing a message of its own, because the range check shows that itself. Each ledger keeps a member of this class, and focusAfterRefusal() returns its focus().

A plain free function wouldn't work well, because the focus has to live in each ledger's state. The order of the checks and each ledger's choice of message and box stay exactly as they are. That includes amountInName() picking the 金額 or 内容 wording, and the loops over months and premiums in the tax preset. The headers change the member type, and the ledgers' shared source gains the amountbox include. Tests should pin down each refusal: its message, the focus it leaves (Text1, Text2, Text3, Text5, Com1, Text2(m), Text4(p)), "" after a successful save, and that nothing gets written.